The formatting of wrapped expressions is inconsistent across the code. In the password hashing code, a comparison such as `!= 0` or `== 0` sometimes starts a continuation line on its own. Wanted: a single consistent style that keeps each comparison on the line with the call it checks, so the code reads cleanly. Behaviour must not change.

In Passwords::hash, the check on crypto_pwhash_str currently ends with `!= 0` placed alone on a new line, below the argument list. Passwords::verify does the same with `== 0` after crypto_pwhash_str_verify. The code works, but the operator starting the line hides what the condition tests. Elsewhere in the project, pairAt starts a line with its `|` operator, and that is the layout I want gone everywhere. So I am moving the comparison up so it follows the closing parenthesis of the call. The arguments, the casts to unsigned long long, the runtime_error text and the return values stay the same, so there is nothing new to test. The existing hashing and verification tests should pass unchanged.

Reformatting by hand would drift back. The clean fix is probably to set the formatter's binary-operator breaking option in the project's format configuration and reformat the affected files together. That still needs a check against the configuration as it is now. A formatting check in CI would keep the style in place.